In the report preview window, pressing Escape while the page-number edit has focus should close the preview, the way Escape closes other windows. It must not start or leave a print running. Today there is no test that Escape closes the preview. Closing it this way needs to work and stay working.

The keyboard test for the preview already covers scrolling. With a 200 zoom factor, the arrow keys typed into PageEdit step the horizontal scroll bar by its Increment, and Ctrl+Left sends it back to 0. Nothing checks Escape. Because the key goes to PageEdit, an edit control, the edit might take it first, so the form's close behaviour is worth pinning. The form's key handling probably needs a look to make sure Escape reaches it and closes the form. It should not be dropped, and it should not be treated like Enter, which applies the typed page.

I am extending the existing test, not writing a new one. That way Escape is checked after the scrolling keys, with focus still on PageEdit, the same state a user would be in. I will rename the test to say it now covers closing as well. After Escape, the test checks form->Closed(). It also checks that FilePreview1->Printing() is false, so that closing never triggers or leaves a print job.